The GUI's screenshot mode and the CLI's one-shot mode each keep their own copy of the controller texts that end a job: "Upgrade End", "Upgrade Fail", "STB normal start." and "DB upload finished !". Each also decides separately what counts as success or failure. These copies can drift apart. I want a single shared definition of which controller texts end a job and with what outcome, so both front ends always agree.

Today the GUI entry point and CliApp each define four constants for the job-ending texts and compare them by hand. On a console line, "Upgrade End" means success, while "Upgrade Fail" or "STB normal start." means failure. On a worker-thread message, "DB upload finished !" means success. The GUI passes a bool to take, and the CLI maps the same result to kExitOk or kExitJobFailed. The logic is the same in both places but written twice, so adding or renaming a controller text would mean editing both files and hoping they stay in step.

I'll move the texts and their meaning into a shared main/JobOutcome header. It has a JobOutcome enum, JobOutcomeOfConsoleLine, which returns an optional outcome, and JobOutcomeOfMessage, which both callers treat as a truth value that means success. Returning an optional outcome, rather than a plain bool, keeps the three states apart: not a job end, succeeded, and failed. Each front end still decides on its own what to do with the outcome. That covers the GUI's screenshot take and the CLI's exit code. The CLI's options.once guard and the GUI's timeout stay in each caller.

Tests should check that each known text maps to the right outcome and that unrelated lines give nothing. Matching should probably stay exact, so that near misses with trailing spaces or a different case don't count as a job end.